When the database store flushes a batch, it builds every edge row into one binary COPY buffer before any of it goes to the server. Large batches are mostly edges, so the whole edge stream sits in memory, and the server does no work until building is done. The flush should stream edges in bounded pieces, so that the server stores rows while later ones are still being built. Results and failure behaviour must stay the same.

Right now `Connection::copy` does three things in one call. It runs the COPY statement with `PQexec` and checks for `PGRES_COPY_IN`. It then pushes the string out in 1 MiB `PQputCopyData` slices. Last, it calls `PQputCopyEnd` and collects the results. The store fills one `CopyRows` per table, including a single `edges` buffer holding every new edge, and only then sends each one. Slicing the send keeps libpq from holding a second copy, but nothing reaches the server until the whole edge stream exists.

I'll split `copy` into `start_copy`, `copy_piece` and `end_copy(bool abandon)`, and keep `copy` as a thin wrapper over them so the node tables work as before. `end_copy` passes an error message to `PQputCopyEnd` when abandoning, so the server fails the COPY rather than committing a partial table. `copy` now abandons when a piece fails, and it still returns the piece's error. On `CopyRows` I need `size()` and `take()`, which hand over the bytes built so far and let building continue. `take()` moves `data_` out and then clears it, so the moved-from string is certainly empty. The trailer is still written only by `finish()`, so the last piece comes from `finish()`. Header bytes written at construction go out with the first piece taken.

In the store, the edge loop moves after the node copies. The new `kCopyPiece` threshold sets when a piece is taken and sent. A missing edge partway through must abandon the copy. The send itself stays sliced the same way. Tests should check that an edge set spanning several pieces loads the same as a single send, and that abandoning leaves no edges behind.